`r38 import` takes exactly one recording and insists on `-o IMAGE`. That makes it awkward to use in two common cases.

First, there is no way to stream. A live capture cannot be piped in and read as it arrives, and the image cannot be sent to standard output for the next tool in a pipeline.

Second, a box of tapes recorded into many files means one invocation per file.

The command should accept several recordings in one run. Each should get its own image, named after the recording, in a chosen directory. A failure on one file should not stop the others, and the exit status should reflect the worst of them. This would match how `list`, `scope` and `extract` handle several tapes.

Right now `run_import` parses its options and rejects anything but a single operand with "name one recording". It then requires `-o`, opens a `SafeOutput` for the image before reading the recording, calls `import_file` with `with_phase(options, phase)`, writes and commits the image, and prints its report with `printf` to standard output. The whole flow lives inline in `run_import`, so there is no unit that can be repeated per input. Standard output is also hard-wired as the report's destination, which rules out putting the image there.

I'll lift the body into an `import_one(input, output, settings)`. It bundles the phased options, the phase choice, verbosity and the json flag, plus a flag saying whether this is one of several inputs. It keeps the existing order: open the output first so an unwritable target fails before a long read, then import, write and commit. It returns `EXIT_OK`, `EXIT_DAMAGED` or `EXIT_ERROR` exactly as the inline code did, including the `NO_TAPE_SIGNAL` case. The sibling commands in this change (`list_one`, `scope_one`) follow the same shape, and combining statuses with `worst_status` keeps the commands consistent.

To let `-o -` work, the text report has to move off standard output when the image is going there. So every report line goes through a stream picked by `verbose_stream(output == "-")`. The verbose file listing uses `verbose_stream(json || output == "-")`. `SafeOutput::open` gets a third argument, which I expect lets `-` mean standard output; that needs checking in its implementation. I'll have the commit-failure message say "standard output" rather than a bare dash. `-o -` together with `--json` would interleave image bytes and JSON on one stream, so that combination becomes a usage error. Reading `-` as standard input, with progress shown in seconds read, probably lives in `import_file` or the recording loader and should be confirmed there.

With several recordings, `-o` makes no sense, so it becomes a usage error that points to `-C DIR`. Conversely, `-C` with a single recording is rejected in favour of `-o`. Each image goes to the directory prefix plus `name_after_input(input, ".r38", taken)`. A shared `std::set` means two inputs with the same stem, or two `-` inputs, don't overwrite each other but get numbered suffixes as the help text describes. An empty `-C` or `-C .` yields no prefix, so names stay relative to the current directory. The loop never stops early: an unreadable recording just contributes `EXIT_ERROR` to the worst status. With `--json` and several inputs, `import_json` dumps each document on one line (indent -1), so the output is JSON Lines, matching `list` and `scope`.

I considered making `-o` accept a directory when several inputs are given. That would overload one option with two meanings that depend on the argument count, so a separate `-C`, mirroring `extract`, is clearer. The help text needs the second usage form, the `-C` description, the `-o -` note and the several-recordings exit-status sentence. `DIRECTORY_OPTION` joins the option table, and `C:` joins the short-option string.

Tests should pin down:
- Two recordings with differing names producing two `.r38` files in the `-C` directory.
- Same-stem inputs getting `-1`.
- A missing file among good ones yielding status 2 while the good images are still written.
- `--json` with two inputs giving exactly two single-line documents.
- `-o -` writing only image bytes to stdout, with the report on stderr.
- The usage errors for `-o -` plus `--json`, `-o` with several recordings, `-C` with one recording, and no recording at all.
- A single recording with `-o` behaving as before.